Table sizing for the models is set through a process-wide setting. Tests change it before each encode or decode and reset it in TearDown. That shared state leaks between runs and makes tests fragile. Encode and decode calls should each be able to take their own table limits, such as a starting index size or a forced direct table. Each call should be self-contained, and the word model should code identically under every representation.

Today the word model tests call table_set_limits before each model_encode and model_decode. That setting is global to the process. WordModel's TearDown has to put it back to (0, 0), and any test that forgets leaves a different table layout behind for the next one. GrowingMapsCodeTheSame switches between automatic, a small map that grows many times, and a single large map. It then sets the limits once more before decoding. Each of those steps mutates shared state.

I want the limits passed with the call instead. model_encode and model_decode take a limits value, so the model sees them through its own parameter and nothing global is involved. In this test, the grown case starts from a 1024-entry index and the fixed case from 1 << 21. Decoding the automatic stream with {1024} checks that a different representation still restores the input. With no global left, TearDown goes away. The test must still pin down that the automatic, grown and single-index encodings produce identical bytes, and that the round trip recovers s exactly. The other model tests and the table tests probably need the same rework.